When a desktop run is about to replace a database that is already there, the person is not told enough to decide. They cannot see which file will go, how big it is, when it last changed, or that other folders beside theirs write the same database because only the first eight letters of a folder name count. During a run, the progress does not say which table out of how many is at work, how long the run has taken, or how long the table has left. At the end, the database's location and the leftover job-search temporary files go unmentioned. I want all three described in plain text.

Today the form can only tell whether a destination database exists. database_exists takes database_name of the directory and checks for a regular file at destination_file of that name, which gives a yes or no. That is too little for the question before a replace. The desktop has to name the file by its program path, such as C:\MyData\wk-db\intrbase\quorvel4\db\clienta_.gdb, give its size in a readable form and its last change as local "YYYY-MM-DD HH:MM". I'll carry those in an ExistingDatabase value, with existing_database returning nullopt when no file is there.

The part that is easy to get wrong is the sharing list. The name keeps only the first eight letters of a folder, so clientA_2019, clientA_2020, ClientA_2021 and clientA_ all land on clienta_.gdb. The test drive stores the path in different case ("WK-DB", "quorvel2", "db") from the chosen path, so the matching has to ignore case. It must leave out the chosen folder itself, folders under another prefix such as clientB_2019, and plain files such as clienta_x. The order the test pins is "ClientA_2021", "clientA_", "clientA_2020". I'll also make folders_sharing_database callable with a deeper path under the chosen folder, and it must give the same list. That probably means it has to find the folder beside the db folder and not simply take the parent.

replace_question builds the sentence: the file "is already there (1.5 MB, last changed …)" and then the folders as "X", "Y" and "Z" beside this one. When no folder shares the database, the word "folder" must not appear at all. That needs a readable_size helper, bytes below 1024 and then KB, MB and so on with one decimal, and fmt for the formatting.

For progress, TableStats already holds table, done, old_rows, step and seconds. The place in the run is stats.size() out of the count of true values in last_run_.ticks. Elapsed time uses m:ss, or h:mm:ss from an hour up. The rate is done over seconds, and the time left is only added while old_rows is greater than done. While indexes build, the rate of the copied rows says nothing about what is left, so no rate is given then. That check needs a reliable value for the step, so I'll turn the literal "building indexes" used in btn_convertClick into the constant kBuildingIndexes and compare against that rather than repeat the string.

run_end_text names destination_file for the run's name. It adds the size only when file_size succeeds, so a missing file gives just "The database is … .". It then counts the regular files directly in the temp directory, which skips subdirectories. If there are any, it adds how many, their total size, and that they may be deleted. Every filesystem call goes through error_code so that nothing throws.

The tests pin the exact strings. For the question they check the file, the 1.5 MB size and the sharing order. For progress they tick tables 2, 5 and 10 and check three states: copying with 100 of 500 rows after 2 seconds, giving 50 records/s and about 0:08 left; all rows done at 1:02:05, with no time left; and building indexes, with no rate. For the end text they check it with and without the database file, and with two temp files plus a subdirectory that must not count.